When a window is restored to a saved position, `HwndMoveOnScreen` can compute wrong far edges if the stored left/top lie near the top of the 32-bit range: adding the window size overflows. Extreme saved positions should still be handled sensibly, with no overflow.

`HwndMoveOnScreen` takes the window's current screen rect, derives width and height, and builds the wanted rect as left, top, left + width, top + height. It then asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether that rect touches any monitor, and if none does it goes on to look up monitor info. The left and top values come from the settings file, so they can be any 32-bit value. When left or top sits near the maximum of `LONG`, the addition in `LONG` overflows. That is undefined behaviour, and in practice it probably wraps to a large negative edge, so `MonitorFromRect` is handed a nonsense rect.

I'll compute each far edge in 64 bits and clamp it to the largest `LONG`. Saturating keeps the rect ordered and far off-screen, so the no-monitor path still triggers as it should. A small lambda keeps both axes the same. The near edges pass through unchanged. I only clamp the upper end: `start + size` could only go below the minimum if size were negative, and that is probably impossible for a screen rect, though it is worth a quick check. A test should pass left or top equal to the `LONG` maximum and confirm the window is still moved onto a monitor.